Several test files each carry their own copy of the "start the program and enter a section through the main window" steps. One copy in the window tests also takes a book option, and the others do not. The copies have to be kept in step by hand. Tests should share one path into a section so they exercise the same user route.

This helpers file defines enterSection(option). It references frmStartup and fetches the loaded frmMain. It clicks the section's option and Continue, flushes deletions, then activates the resulting frmResultBOS and waits for it to become active. The section window test has a private enter(option, bookOption) that does the same thing and also clicks a second option when bookOption is non-negative. Other tests have their own start() that repeats the frmStartup/frmMain lookup. I am moving this into the shared sectionwindow helper module in the testing namespace, with a startProgram() and an enterSection that takes the optional book option. That way one routine covers both variants.

Here I remove the local definition and re-export testing::enterSection through a using-declaration in the header, so existing callers keep calling enterSection(option) unchanged. The default for bookOption probably lives on the shared declaration, since callers pass one argument. Both definitions must not coexist, or lookup becomes ambiguous. The existing section tests should still pass unchanged.